The three bench runners that drive the Python scripts in bench/ (the idle runs of the tastomat executable, the runs with the board away, and the runs of tastomat-ctl) each carry their own full copy of the same procedure. Each makes a temp folder, starts python3 with --build, waits with a time bound, reads the printed figures, reports a non-zero exit with stderr and cleans up. The copies drift easily and make adding another script tedious. I want that shared procedure in one place, with each runner keeping only its own options, time bound and description. Behaviour should stay as it is.

Right now runShippedIdle, runBoardAway and runCompanion are near-identical. Each builds a folder name under /tmp with a fixed suffix, calls mkdtemp, and reports a problem naming what it measures if that fails. Each then sets out and err paths inside the folder, assembles an argv of /usr/bin/python3, the script under TASTOMAT_SOURCE_DIR/bench, and --build TASTOMAT_BINARY_DIR, followed by its own options. It calls startProcess and finishProcess with a bound, runs readFigures on the output, reports "bench/<script>.py ended with code N; its stderr:" with the stderr text when the code is non-zero, sets ok, and removes the folder. The only real differences are the script name, the folder and file names, the options, the bound and the wording of the no-folder problem.

The cause is plain duplication, so I'll pull the body into one helper in an anonymous namespace, runBenchScript. It takes the script's base name, a vector of extra options, the bound in seconds, and the "what" text for the folder problem. The base name can do triple duty. It can form the folder prefix as /tmp/tastomat-bench-<name>.XXXXXX, the out and err file names, and the script path bench/<name>.py, and the exit-code message can be built from it as well. That means the folder prefixes change: "idle" becomes "idle_x11" and "away" becomes "board_away". Those folders are private and removed at the end, so that is harmless. The out and err file names inside change the same way. The code-exit message stays textually the same, because it already names the script file.

I considered passing the whole argv or the script path instead of a name. That would keep the folder names byte-for-byte, but it would leave callers repeating the TASTOMAT_SOURCE_DIR and --build boilerplate, which is the part worth sharing. One name keeps the call sites to options, bound and description. I'll keep the description a separate argument rather than deriving it from the name, because the current human-readable phrases ("idle runs of the tastomat executable", "runs with the board away", "runs of tastomat-ctl") are better than a file name.

The bound computations stay in the callers with their explanatory comments. For idle that is plan.runs times perRun, where perRun is max(settleS, firstS + 3) + seconds + 60. Board away uses 2 * seconds + 40 * releaseSamples + 180, and companion uses 120 + 4 * 30 * samples, converted to std::chrono::seconds at the call. Companion keeps its fixed "--press-ms", "250". The option order for each script must stay as it is today, after --build, so the scripts parse the same thing. The helper takes options by value and inserts them after the base argv. That is fine since callers pass temporaries. The early return on mkdtemp failure still yields a default ProgramResult with ok unset as before, and the helper returns in the same way.

Nothing else should need to change. The public functions keep their signatures, and the helper is file-local. I should check that std::vector and std::string headers are already pulled in, and that startProcess accepts a vector lvalue as well as the braced list it got before. Probably it takes a const vector reference, but I'll confirm.

A test should pin down that each runner still invokes the right script with the same options in the same order after --build, and that figures are still read on success. A non-zero exit should still give ok false and a problem naming bench/<name>.py together with its stderr. The temp folder should be gone afterwards in both cases. Ideally a stub python path or fake script would let this run without the real bench environment.